Inspecting an installer sometimes says too little, or says it wrongly. When the payload is faulty, the message quotes the archive path as raw Shift-JIS bytes, which a UTF-8 terminal shows as garbage. Any failure on the writing side is reported as one vague "the reader failed". A File record with no name is accepted, although the launcher cannot make it. The tool also cannot say whether every file's content was actually checked. I want readable fault messages, the launcher's own behaviour on nameless records, that answer about checking, and a way to extract the payload (--extract) while it is read.

Today `Inspector::Read` runs `ArchiveReader::Read` over the payload with a `ListingSink`. That sink only records entries. Every `bool` callback returns true, `BetweenRecords` does nothing, and `WriteFile` adds the length to the last entry's size. Because of that, `ResultText` groups `FolderFailed`, `FileCreateFailed`, `FileWriteFailed` and `AttributesFailed` under "the reader failed", with a comment saying the listing sink never fails. When the read stops early, `fault_` gets the last entry's path appended as archive bytes. The missing-installer fault likewise embeds `installerName_` raw. `Fault()` then hands that string out as it is, although `Listing` already converts names through the codec.

For extraction I'd rather not build a second walk of the archive. `Read` can take an optional `ArchiveSink* writer`, and `ListingSink` can pass every call on to it and return what it returns. Then the listing, the fault position and the written files all come from the same pass. What the writer refuses ends the read, and the reason becomes a real message. `WriteFile` should add to the entry's size what the writer reports as written, not the requested length, so the listing matches the files. With no writer, the behaviour stays as it is now. The four sink failures then each get their own text, since they can now happen.

A File record with an empty name names the current folder. The launcher fails on that, so the inspector should fail too, not list it as a file. In `OpenFile` I treat the record as nameless when its relative path is the root itself or equals a folder already in `entries_`. I remember that and return false without calling the writer. `Read` then reports "a File record without a name" instead of the generic result text. It pops that bogus entry, so the "at or after" position names the entry before it.

To show names readably, the fault has to be rendered with a codec, but `Read` has none. So I split the fault into `fault_`, `faultName_` (archive bytes) and `faultEnd_`. `Fault(NameCodec&)` joins them with `codec.Shown`, and `Read` clears all three at the start. `Shown` goes into `NameCodec`: it returns the UTF-8 form when `FromArchive` succeeds. Otherwise it keeps printable ASCII and writes every other byte as `\xNN`, so an unassigned code page 932 pair still prints as valid UTF-8. `Listing` can use the same helper, which changes its fallback from raw bytes to escapes. Every caller of `Fault()` needs the codec now, and the command-line wiring for `--extract` still needs a look.

Whether content was checked belongs in the reader. The check-line tracker already compares each file's CRC, so it can count matches. `ArchiveReader::Read` gains an optional `checkedFiles` out parameter, filled only on `Complete`. The inspector passes `&checkedFiles_`, which it resets per read, and exposes it next to `Files()`, a count of non-folder entries. Only when the two agree was every byte checked. An archive without check lines, or with them after only some files, reads as before but shows fewer checked files. The root constant moves into the header as `Inspector::kArchiveRoot` so an extractor can map paths the same way.

Tests should pin down several things. An installer without check lines, and the same one with a content byte changed, both read as complete but not fully checked. Check lines after only some files count only those. A damaged file inside a Shift-JIS-named folder, and one under a name that is no code page 932 character, give faults that are well-formed UTF-8. A nameless File record fails with its own message and points at the previous entry. Extraction through a writer produces the same sizes as the listing.